Several test and benchmark fixtures each build their own MIDI manager setup by hand. Document builds a manager on a fake layer that finds no devices, and the benchmark wires a virtual controller. This setup is duplicated. The setups should be shared so fixtures stay consistent and new tests can reuse them.

Right now Document holds a FakeMidiDeviceLayer named noDevices and a MidiManager built on it, then creates the engine from that manager. The benchmark's Rig does the same kind of wiring for a VirtualController, including selecting the input and output device in its constructor. I want the "manager that finds no devices" to be its own small fixture. Document then inherits it and keeps only the engine and its helpers. The benchmark Rig inherits a shared virtual-controller rig from a common test-support header. I use inheritance rather than a member because the engine's initializer needs `manager` by name, and base subobjects are constructed before members. So the manager exists before createEngine runs, just as member order guaranteed before.

The ordering point matters. Members are declared noDevices first, then manager, so the layer outlives and precedes the manager. Tests that use `Document` need no changes since `manager` and `engine` keep their names. Other fixtures in this file that build a no-devices manager probably can use the new base too, and that still needs a check. Existing document tests passing unchanged is the main thing to confirm.